The command queue tests are hard to read and maintain. Every test repeats the same setup for watching what is written to the serial port, calls the queueing and write-tick functions line by line, and checks results one signal at a time. Two tests, the radio-link encryption test and the serial/radio switch test, also overlap heavily. I want the suite tightened so each test reads as a short scenario, with no overlapping tests and no loss of coverage. The file should also open with a short note saying what the tests cover.

Right now each test declares its own QSignalSpy on MainGUI::writeSerial. It queues commands with repeated writecommands calls and drives the timer by calling try_command_write by hand several times. init() resets the queue, stops cmdWriteTimer, selects ORVA, turns encryption off and restores the key and IV. The spy is left to each test. All slots are declared in the class and defined out of line, so most of the file is boilerplate around a few meaningful checks.

I want the spy on writeSerial made a member and created fresh in init(). A new spy per test keeps recorded emissions from leaking between tests, and replacing the unique_ptr destroys the previous spy. In cleanupTestCase I reset the spy before the window, because it watches the window and should not outlive it. The logDataMainMsg spy in tooLongCommandIsReported stays local, since only that test needs it.

Three small private helpers remove the repetition. One queues a list of commands through writecommands. The other calls try_command_write a given number of times. A third collects the first argument of every recorded emission into a list of byte arrays. This lets brqCommandGoesAtOnce and orvaCommandsOnePerTick compare the whole sent sequence against an expected list. It is stricter than checking the count and the last element: after each tick in the ORVA loop, the full prefix of the expected list must match, so a reordered or duplicated write would fail. I define the slots inline in the class. With short bodies, that reads better than a declaration list followed by definitions.

The serial/radio switch test and the radio-link encryption test cover almost the same ground. I fold them into one. It queues three commands, clears the encryption setting with setORVAencryptWritecommands(false), ticks once, sets it again, and ticks twice. It then expects the first command in plain text and the other two each decrypting back to their own text. The old encryption test turned encryption on before queueing. The merged one switches after queueing. So it also pins down that the choice is made when a command leaves the queue, not when it is added, and that each command is encrypted separately.

The remaining tests keep their assertions and only use the helpers. The known-answer check of the reference AES against FIPS-197 C.3 stays as it is. The data-driven encrypt round trips stay too, including the 207-byte command producing 301 bytes on the wire. So do the refusal cases for a missing key or IV, short key or IV, and 208-byte or larger commands, each leaving the output untouched. Missing-IV dropping still expects an empty queue after two ticks, a stopped timer after a third, and nothing sent. The too-long case still expects one ERROR line mentioning 208 and the following command going out on the next tick. A new connection still empties the queue and stops the timer.

Nothing outside this file should need to change. The MainGUI members the tests touch are all accessed already. I add a brief header comment so the file states its scope: BRQ commands go at once, ORVA commands go one per tick, and radio-link encryption is checked against an independent reference cipher.